The status-message opacity test keeps its age-to-opacity cases as a table written inline in C++. That makes the expected values hard to review and awkward to extend. The cases should live in a readable golden table, in the way other app tests are moving, so that changing the fade curve means editing data rather than test code.

Today the OpacityFollowsAgeThroughFadeInHoldAndFadeOut test builds an anonymous struct array of age/opacity pairs. It runs statusOpacity against 10000 plus each age and compares with EXPECT_EQ. The cases cover fade-in from 0, the step from 254 to 255, the hold through 3500, fade-out to 1 at 3754, and -1 from 3755 on. The config-path tests are being converted to expectTable from tests/app/Golden.h, which this file already includes, so I'll use the same mechanism here instead of inventing another table format.

The callback takes the age as a string, parses it with std::stoul, and returns the opacity as a decimal string. -1 then prints as "-1". The golden file app/status_opacity needs to hold the same eight ages with their current values, so the test pins exactly the boundaries it pins now. A short comment above the test explains the meaning of the table, including -1 for gone, since the values no longer sit next to the assertion.